The test harness that runs the program on a thread still works through process-wide globals: the camera size, the frame lock, the status lines and the window's drawing context. Now that the program keeps its state in one object, tests need to reach that object through the running instance, both to set it up and to read it back. They also need to feed frames to that instance's camera, so runs stay isolated and tests stop relying on shared globals.

Today the harness header gives tests a ProgramRun with a defaulted constructor and a free function, deliver_frame. That function takes the global frame_lock, reads the global camera_x_size and camera_y_size, pads the rows and calls the global frame_callback. start_with_frame stashes the size in file-level statics for a start hook that writes the camera globals. Since the program's parts now live in a Program, which program_main takes by reference, the harness has to own one. I will give ProgramRun a std::unique_ptr<Program>, created in a constructor that is no longer defaulted. That keeps the type non-copyable and keeps the Program at a stable address while the window thread uses it. I will also add a program() accessor so tests can reach the log, request and store. deliver_frame becomes a member that feeds that instance's camera.

In deliver_frame I read the width and height under store.frame_lock, then release the lock before calling frame_callback, because the lock is now a plain std::mutex and the callback probably takes it again. The row-padding logic stays as it is: negative sizes count as zero, and short frames copy only whole rows. start_with_frame now sets the sizes on the store and passes a hook that calls camera_make_buffers. The tests that use these, such as the snapshot failure test and its has_line check, must switch to run.deliver_frame and run.program(). A test should confirm that a frame delivered through the run reaches that run's program.